Tests and benchmarks install a window backend through a process-wide static and must remember to clear it afterwards. A test that skips, fails early or forgets leaves its backend installed for the next test. We want installing a backend for a scope to put back whatever was there before, automatically.

Right now ScopedFakeBackend calls WindowBackend::setShared with its fake in the constructor and setShared(nullptr) in the destructor. That always blanks the slot on exit instead of restoring what was installed before, so nesting or any outer setup gets wiped. Other tests call setShared by hand and clear it at the end of the test body, which a failed assertion or GTEST_SKIP can skip past. The static shared()/setShared pair on WindowBackend goes away in favour of a scoped ScopedBackends bundle that holds the window backend and the table factory together and restores the previous set when it is destroyed.

So the helper keeps a platform::ScopedBackends member and sets its windows field to the fake. It drops its own destructor. The member is declared after m_backend, so it is constructed after m_backend exists and destroyed before it, which releases the installed reference first. GTK fixtures hold the scope in a std::optional so SetUp can skip before installing anything. A test should check that after the helper goes out of scope, the backend installed before it is back.